Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status, stdout and stderr. The copies should be shared in one place so every test runs tools the same way and a fix reaches all of them at once.

Right now this test file defines its own Outcome struct with status, out and err. Its runCutter starts the program, waits up to 120000 ms, and maps anything but a normal exit to -1 before reading both channels. The same struct and body sit in several other test files. Some of those add a working directory or a memory limit through the QProcess before starting it, and one also feeds stdin. Any change to how a tool is run would have to be made in every copy, and the copies drift.

My plan is to include a shared toolprocess.h and alias Outcome to lamira::test::ToolOutcome, so the existing callers keep compiling. runCutter will still build the QProcess, then hand it to lamira::test::runTool together with the program and its arguments. Passing the process in, rather than having the helper create one, lets callers set a working directory or a child modifier first. The program parameter and its LAMIRA_CUT default stay as they are.

The helper should keep the existing meaning of status, with -1 when the tool does not exit normally. Since no caller feeds stdin, dropping the input path from the one that had it is fine. The existing tests, which compare status and output, should pass unchanged.